The monster code is full of bare magic numbers. Sound effects are played by raw index (12, 10 and so on), every sound call passes a bare 1 as its last argument, and each creature's picture comes from a hard-coded image number in its Reset. Nobody reading the zombie, ghost or grim code can tell which sound or sprite a number means. Changing an asset means hunting down literals across many files, and a typo goes unnoticed. I want these references to use readable names that are defined in one shared place. Game behaviour must not change.

In this file, ShamblerThink plays sound 12 when a shambler boosts past level 10. Absorb plays sound 10 before it kills the victim, and CMZombie::Attack plays 12 again when it spawns a new zombie. Each of these calls passes 1 as the final argument to CSoundManager::PlayAt. CMZombie, CMGhost and CMGrim each load their facing images from 50, 101 and 17. The same pattern repeats in the sibling monster files: chargers, eye and grenadeer, chicken, egg and dummy, and the shooters. So a purely local cleanup would leave the numbers scattered and defined more than once.

I plan to use two shared sources. The first is a sound-id header that names each effect: 12 as the zombie strike, 10 as the generic strike, and names such as laser, shot, rocket and explosion elsewhere, plus a name for the world priority that replaces the bare 1. The second is a creature-kinds table that KindPicture indexes by kind. It is keyed by kind rather than holding one constant per picture number, because a creature's kind is the stable concept and its picture is a property of that kind. Other code, such as spawning or editors, can probably look pictures up the same way. I considered local constexprs in each file, but they would copy the mapping into many places, and keeping one definition is the whole point.

The key constraint is numeric identity. KindPicture(kKindZombie) must return 50, kKindGhost must give 101, and kKindGrim must give 17. kSoundZombieStrike must equal 12, kSoundStrike must equal 10, and kPriorityWorld must equal 1. The other files need the same care: CMBiter's primary sprite is 73, and its second set, 77, is not a kind picture, so that one stays a literal. The egg's deathSound default of 17 must match the explosion id. FireShot's sound parameter stays an int, so the named ids must convert to it cleanly and must not be negative, because a negative value means "no sound". Every touched file needs the two new includes.

A test should pin down the mapping itself. For each kind touched here, KindPicture should return the old literal, and each named sound id and the priority should equal the numbers they replace. That way a later edit to either table cannot quietly swap a sprite or a sound.